When a file is opened, the name recorded for it is trimmed of trailing blanks, but the end-of-name marker is placed by that trimmed length with no check against the buffer size. A name as long as the buffer would be written past its end. The recorded name should always stay within the buffer.

Today `NoteOpenedFile` calls `LENTRM(name)` twice. It copies the trimmed name into the first `kPathCapacity - 1` slots of `given`, then writes the NUL at `given[LENTRM(name)]`. The copy is capped at the buffer, but the terminator index is not. A trimmed name of `kPathCapacity` characters or more would put it out of range. A successful open means the name fits and holds no NUL, and I'll note that in a comment. Even so, the index should not depend on that being true. I'll trim once with `TrimTrailingBlanks`, which other call sites are moving to, and clamp the terminator with `std::min(trimmed.size(), kPathCapacity - 1)`.

I still need to check a few things. `TrimTrailingBlanks` is leaving the input-line file, so it has to be reachable from here. `std::min` needs `<algorithm>` and matching `size_t` operands, so `kPathCapacity` should be `size_t`. `SetText` should truncate rather than fail. Edge cases are an all-blank name, which gives an empty view and a terminator at 0, and a name of exactly `kPathCapacity - 1` characters. Tests should pin trailing-blank removal, a long name ending at the last slot, and the `realpath` fallback target.